The ID-lock (unlock) window shows the portal's pages by borrowing the program's session browser, which is meant for hidden work. That browser is becoming hidden-only: it puts a time limit on loads, swaps in a fresh page on each navigation and lets its page go once things are quiet. None of that suits a page the user is looking at. A slow unlock step could be cut off as unreachable, or the page could be pulled out from under the view. The unlock window should show its pages with no load limit, and keep its existing behaviour: pages the portal opens still appear, and reaching the unlocked page still tells the user.

Today IDLockWindow builds a platform::WebEngineBrowser with Use::Shown and puts that browser's page() into web2View_. It sets the popup window factory on that page, registers a document-complete handler that takes a QString, and calls navigate(lockUrl). The browser class is being reshaped for the hidden session alone. The Use enum goes away. Every navigation gets a new page on the shared profile, loads have a timeout, and the page is dropped once the session is settled. A view that holds one page from that browser would then show a stale or released page, and a slow step the user opened would be reported as a failure. The window has no need for the session logic, so trying to keep a "shown" mode inside the reworked browser would only complicate it.

Instead the window creates its own platform::WebPage on profile.get(), parented to web2View_, and loads lockUrl into it directly. Popups keep using the same factory lambda. Completion needs a new source. I take it from QWebEnginePage::loadingChanged when the status is LoadSucceededStatus and the load is not an error page, and also from WebPage's frame handler for frames. Both hand over a QUrl, so Web2_DocumentComplete now takes a QUrl. It compares the FullyEncoded form against addresses_.NetmarbleUnlockedPage, which is probably how the old string path compared. I should still check whether a main-frame load could reach the handler through both routes and show the notice twice.

The header drops the web2_ member and the WebEngineBrowser forward declaration and includes QUrl. Code that now names WebEngineBrowser itself, such as the end-to-end harness, has to include WebEngineBrowser.h itself. For the test, a route should answer after a delay. Any WebEngineBrowser children of the window get a load timeout shorter than that delay, and the test asserts that the page title still arrives.